The "Экспорт..." menu item currently does nothing. Users need to write the font out in forms firmware tools accept: a C header, a BDF font, an Adafruit GFX font, or the font source itself. The export window and the save dialog need Russian titles and file filters.

Today RunMenu lumps C::Export with Exit and Preview and falls through to break, so the command is dead. I am adding an exportClick handler on Form1. It first asks the platform for the export options, remembered in an export_ member. It then opens a save dialog whose filter and extension follow the chosen format. It writes FormatFontDocument through ReplaceFile, and the folder is remembered only on success. The font source on disk stays as saved. This file holds the user-facing strings, so it needs the export title and one filter per format. I am reusing the existing "description|*.ext" filter form. Gfx shares the .h extension with the C header but gets its own description.

Edge cases: there is no font, the user cancels either dialog, or the path has no slash. The symbol name is taken from the file name up to its first dot. Tests should pin the extension for each format and that name derivation. Separately, while I am in Form1, strokeEnd picks the undo-step name from paintsOn(). I am recording the right-button state at strokeBegin instead, so that right-button strokes always count as erasing.